The tone window cannot play the selected tone. A Play command is wanted that sounds the selected tone over its loop region and stops it again. When Play is disabled, its tooltip should say why: no tone is selected, sound is switched off, there is no output device, or the wave is a ROM wave.

The playback code can already turn a tone's wave words into signed samples and play a region. Choosing a device already refuses with hard-coded messages when "No Sound" is set or no output exists. The view has nothing that decides whether Play may start, or which reason to show. I want that decision to be a small pure function in the tone namespace. It takes four flags: tone selected, sound off, device present, and wave in image. It returns the first reason that holds, in that order, because with no tone nothing else matters, and sound off or no device applies to every tone. A matching text function returns an empty string for None.

Keeping this out of the Qt view lets it be unit-tested. The device chooser can then reuse the same strings, so its messages and the tooltip cannot drift apart. I also want a helper that builds a play region from the start, loop and end points. A loop-mode byte outside 0..3 falls back to Forward, matching how the parameter dialog shows it.

The view needs these pieces. It enables Play while a tone is sounding or when nothing blocks it, and supplies the disabled hint. It stops playback when the selection changes, on a double-click into the parameter dialog, and when the document closes.

Tests should cover two things. One combination of flags for each outcome gives the first blocking reason. The text is empty exactly for None.